The process interface reports failure through out-parameters: a bool plus an `unsigned long` error code for the executable path, and a bare yes/no for the per-user settings file. We want it to return results directly. We also want it to say where application data lives, so callers stop working that out themselves.

On POSIX, `executable_path` today caches `executable_`, reads `/proc/self/exe` with `readlink`, and doubles the buffer until the link fits. It fills an out string and copies `errno` into an `unsigned long` out-parameter. `keeps_per_user_settings_file` just returns false. The Windows side and the test fake mirror these signatures. The libraries interface uses the same out-parameter pattern, so `executable_path`, `load` and `symbol` are moving to `Expected` returns carrying a `SystemError`.

On POSIX I only need to return the cached or grown buffer and, on a negative `readlink` result, `last_system_error()`. I should check that this helper reads `errno` here. Instead of the bool, `application_data_folder` returns `std::nullopt`, because the settings file beside the executable is the only one on POSIX. On Windows it gives APPDATA, or an empty string, for the NT family only. Callers of the old functions need updating, probably wherever the settings path is built. Tests should pin down that a failing path lookup reports the code the fake is set with, and that no folder is offered off NT.